When the store refuses a record sent from an editor screen, the screen only learns that it failed, never why, so it cannot tell the installer anything useful. The screens should be able to show the store's reason, in the installer's words, after a refused add. When the add succeeds there should be no reason left over.

Today the bridge's addEntity forwards to EntityStoreActions::addEntity and just returns its bool. The store logs its reason with qWarning and drops it, and the bridge keeps no state except lastFileError. The store's addEntity is gaining an optional QString pointer for the refusal, and the store-actions function is gaining one too. What's left for me is to keep the text somewhere QML can read it. A QML singleton can't take an out-parameter, so I'll hold the text in a lastAddRefusal member, pass its address down from addEntity, and expose it through a const Q_INVOKABLE addRefusal(). This follows the existing lastFileError pattern, and it's simpler than changing addEntity's return type, which would break callers that expect a bool. I'll also update the header comment, since the bridge now keeps some state.

The store clears the refusal at the start of every call, so a successful add leaves it empty. A test should cover three things. A record with a mismatched type, or a group member naming nothing, must return false with the reason reachable through addRefusal. The store's JSON text must stay unchanged after those refusals. A valid record must then succeed with an empty refusal.